End-to-end tests cannot see what the server process writes to standard error after the harness starts it. That output is lost, so a test cannot check the server's stderr, for example its complaints about a rejected request. Tests need to be able to read it.

In the test harness, `E2EServer::Start` calls `Spawn()` with no argument, although `Spawn` takes a path for a stderr file. So the child's standard error goes nowhere a test can read. Tests can already read the program's log through `LogText`, which reads a file under `FRoot`. The server-side changes to request handling (new 400 texts for control characters and bad percent escapes) are probably what the new e2e tests want to observe, partly through stderr.

I will pass `FRoot.Path() + "stderr.txt"` to `Spawn` in `Start`. I will add a const `StderrText()` that reads that file with `ReadFileBytes`, mirroring how `LogText` works, and declare it in the header beside `LogText`. This is better than piping stderr into the harness, because a file needs no reader thread and survives `Stop`. One thing still needs a look: how `ReadFileBytes` behaves if the file does not exist yet. A test should start the server, trigger output on stderr, and assert that `StderrText()` contains it.